The search of a log by station call and operator misses QSOs whose MyCall or Operador is stored as NULL or written in a different letter case. Filtering on an own call or operator should find every matching QSO, whether the value is empty or not and regardless of case.

ConsultaPorEstacionYOperador builds its parameterised filter with plain "MyCall=?" and "Operador=?". Older writers stored empty values as NULL, because they mapped an empty string to a null QVariant. A NULL never compares equal to anything, so a search for an empty call or operator finds none of those rows. The comparison is also case-sensitive, so "lu9xyz" and "LU9XYZ" don't match. The writers elsewhere are moving to store the empty text, but files already in use still hold NULLs. The query has to work with both kinds of row.

I wrap each column in coalesce(...,'') and compare with COLLATE NOCASE, the same form the duplicate and identical-QSO queries are taking. The bound values through texto() stay the same. The c.texto string, which keeps the older Access-style SQL text, stays as it is. A test should check that a NULL MyCall or Operador matches an empty filter and that a lowercase call matches an uppercase row.